Several paint source files each keep their own private copies of the same small helpers: the background test, the CopyBits accessor for a buffer, the cursor setter, and ad hoc owners for bit maps made by NewBitMap. In the selection code, the command-click mask is given back by hand. This duplication invites drift. Each helper should be defined once and shared, and every mask bit map should be released on every path.

In this file, HasBackground, Bits and UseCursor sit in the anonymous namespace, and other files carry identical copies. There is also a spread of bit-map owners: an OwnedBitMap in one file, a ScratchBitMap with its own made flag in another, and raw BitMap plus manual DisposeBitMap elsewhere. DoSelect's command branch is one of the raw ones. It calls CreateMask into a local BitMap, converts it with BitMapToRegion, and disposes only when CreateMask succeeded. That works, but it is the pattern I want gone. I will move HasBackground and Bits into the shared paint header as inline functions, next to GetPaintWinRec. I will fold the owners into one UniqueBitMap there, offering Make, out, get and reset. Its destructor disposes whenever baseAddr is set, so it needs no separate flag. out() resets before handing the storage over, so a reused owner cannot leak.

DoSelect then takes a UniqueBitMap, passes mask.out() to CreateMask, and lets the destructor dispose. This also covers the path where BitMapToRegion fails. UseCursor must still be reachable wherever this file or the stroke code calls it. The local copies go, so a shared definition is probably needed, and I still need to check where it now lives. A test should command-click a selection and confirm the region matches the mask. It should also confirm that a failed CreateMask beeps and leaves no bit map allocated.